When another skin is still waiting to load or is loading, a request for the skin already on screen is ignored. So if the user picks another skin and the host then restores a project that names the current skin, the editor still ends on the user's pick. The newest request should always win.

Today `requestSkin` returns at once whenever the entry matches `currentSkin`. That shortcut is only right when nothing else is queued. If an async update is pending, or the `skinLoader` thread is busy with a different skin, the request should replace the pending one. I'll keep the early return only when no request is pending. A small `isSkinRequestPending` helper can check `isUpdatePending()` or the loader being busy.

That opens a second case. The older request may not have started, so only the async update is pending. The newer request then probably just overwrites `requestedSkin` with the shown skin. When `handleAsyncUpdate` fires, it would reload and reinstall the skin already on screen. So it should return when `requestedSkin` matches `currentSkin` and the loader is idle. When the loader is busy, the shown skin must load after the running one, so it ends on top.

A test should cover both cases. If the load has not started, nothing is applied. If the thread runs, the order is Dark then Default. The settings-menu test also changes. Picking the shown size with nothing pending leaves `requestedSkin` empty and schedules no async request. Picking it again after T10 brings `requestedSkin` back to T01.